The benchmark expression model always scans and parses every expression text. The validator can now also evaluate texts from a compiled form, which is off by default. The benchmarks need to measure and compare both evaluation paths on the same model, so the caller must be able to choose which path it uses.

Right now kova_bench_expression_model() builds the validator with WIDTH, DEPTH and the LATENCY macro instance, and it takes no setting for how expressions are evaluated. The validator is gaining set_compiled_evaluation, and compiled evaluation is off by default. That means every benchmark built on this model measures only the interpreted scan-and-parse path. I give the function a bool compiled parameter and call set_compiled_evaluation on the new model. kova_bench_prepare gets the same treatment for the larger models.

The setting has to take effect before the evaluation and validation run that the header comment promises. Turning compiled mode on compiles the model's texts, and initialize_validator compiles them again, so setting it late would probably leave the texts uncompiled. Every caller of the old no-argument form needs updating. The header comment should say that compiled evaluation is on exactly when the argument is true. A test should check that both modes give the same LATENCY(WIDTH,DEPTH) value, 16 div 8 + 256 div 16.